When a SQLite file is locked, a call fails with "it is locked by another program", even when the lock is held by another connection inside this same program. That sends users looking for a program that does not exist. The wait before failing also differs by path: the embedded backend waits, but connections through the SQLite ODBC driver do not follow the same setting. Both paths should wait the same time, 5 s unless set, and the error should say what holds the lock: another program with its process number, or another connection of this program.

Today the embedded backend's EngineCause maps SQLITE_BUSY and SQLITE_LOCKED to one fixed sentence about another program. That sentence ignores which file is involved and who holds it. I am changing the cause so it is built from the file's path by a helper that finds what holds the lock. The header comments for the constructor, NoteEngineError and the busy-timeout setter still say "another program", so they change to "another connection", and NoteEngineError's comment points to the helper that names the holder. The busy timeout is currently write-only: there is SetSqliteBusyTimeout, 5000 ms unless set, and tests shorten it. The ODBC gateway needs that same value as its default lock wait for the SQLite driver. So I am adding a plain getter next to the setter rather than keeping a second constant on the ODBC side, which could drift from it. The setter's comment should say that driver connections wait as long unless their connection string says otherwise.

Edge cases: a "Timeout" the host sets, either in the connection string or in the data source, must take precedence over the embedded value. Tests should check that the getter returns the default and any value set. They should check that a file locked by a second connection in the same process yields the other-connection cause and not "another program". They should also check that an ODBC connection without a Timeout gives up after roughly the shortened embedded wait.